On the calendar registration card, the date is read only as day.month.four-digit year. Dates typed the way they are typed elsewhere in the program, such as 17.12.26, 17122026 or 171226, are refused as invalid. The card should accept any date form the rest of the program's date boxes accept. It should also keep the date text in the usual day.month.year form, so what is saved and compared stays consistent.

Today readEntry parses the date text with QDate::fromString and the fixed format "d.M.yyyy". It reads the clock with "H:m" and throws ConvertError with "'%1' er ikke en gyldig dato." when either part is invalid. RegistrationTimesFromTexts feeds the same dateText to readEntry twice, once for from and once for to. The card's date field now becomes a typed text box and no longer a QDateEdit with a fixed display format, so short years and digit-only dates reach this code and fail. The program already has DatasetValues::parseTypedDate as the single reading of typed dates, used by the date boxes and the plan start. I call it here and do not widen the format string, so the rules cannot drift apart.

A short form would otherwise stay in t.dateText. After both entries are read, I set t.dateText to DateText(t.from.date()) so it holds the normalised day.month.year. The next-day rule compares the clock texts, not the dates, so it is unaffected. Tests should check that 171226 and 17.12.2026 give the same from, to and dateText. They should also check that 31.02.2026 still throws, and that an end before the start still lands on the next day.